Several components each carry their own private helper for quoting strings with escapes in messages. There is one in the bolt database reader for bucket names, one in the vexil flag parser for bad option values, and a Go-style one in the riggle CLI for unknown commands. They escape slightly differently and are duplicated work. We want one shared quoting facility that all of them use, so messages stay consistent and are maintained in a single place.

In this file, the bolt reader has its own anonymous-namespace `Quote`. It escapes `"` and `\` with a backslash, writes any byte below 0x20 or at or above 0x7f as `\x` plus two lowercase hex digits, and passes everything else through. `BucketRoot` and `ListPrefix` use it to build the "bucket ..." prefix in their error messages. The flag parser's version is different: it uses named escapes like `\t` and `\n`, and it only hex-escapes bytes below 0x20 and 0x7f, so it leaves high bytes alone. The CLI's `GoQuote` is different again, because it keeps valid UTF-8 and writes `\u0085` for a C1 control. Folding all three into a single function would quietly change someone's output. So the shared header has to offer distinct variants, and each caller needs the one that matches what it printed before.

For bolt, bucket names are arbitrary bytes, and the current output is pure ASCII with hex escapes. I'll therefore switch both call sites to `tavo::QuoteAscii`, include "middleware/shared/quote.h", and drop the local helper. I still need to check one thing: does QuoteAscii match the old rule exactly? That means lowercase hex, the 0x7f-and-above range, and no named escapes. If it emits `\t` where the old code wrote `\x09`, bolt messages will change. A test should pin this down with a name containing a quote, a backslash, a control byte and a high byte, checking the exact error text. The `GoQuote` cases from the deleted CLI test should move next to the shared implementation.